The laying code (circuits, splitting a room's usable area, spirals) keeps its own shape type, TSagoma, and its own GEOS wrapper, which must be passed by reference into each class's constructor. Meanwhile the floor plan already has its own geometry. Consolidate laying onto the shared plan geometry, so there is one shape type and no context object to thread through. Also let callers that lay many rooms on one floor compute the union of that floor's outlines once instead of once per room.

Today TPosa and TRipartitore each take a TGeos& in the constructor and store it in m_geos. Every operation goes through it: Poligono, Anello, Buffer, Sagome, Area and h() for the raw context. Shapes are TSagoma, with esterno and fori, and AreaSagoma is a free helper. TLocalePosa keeps areaUtile and zonaMarginale as TSagoma, and TCircuitoLocale keeps parte the same way. The plan side already has an esterno/fori shape, TForma, along with TForme and TGeometria::Area, plus GEOS helpers in geos_tvl (PoligonoValido, Forme, Buffer, Area, Linea, Contesto, TGeom). I switch to those and drop the constructors and m_geos entirely, so the classes become default-constructible. Keeping a thin adapter between the two shape types would only leave conversions everywhere.

PosaLocale currently takes the floor's room outlines and presumably builds their union on every call, while PosaZona already works from a prebuilt GEOSGeometry* unione. So I add an overload that takes the union directly. The TForme version can build the union and delegate, keeping results identical. Callers that construct TPosa(geos) or TRipartitore(geos), or that fill TLocalePosa with TSagoma, still need a look and an update.

Tests should check two things. Both PosaLocale overloads must give the same result for the same floor. Ripartisci must still return hole-free parts whose areas add up to the cleaned usable area.